PhoneScenario, the test harness, offers a public way to plug the simulated phone back in after unplug(). The scenario's own device stays on the old interface afterwards, which makes the helper easy to misuse. Tests should only be able to take the phone off the bus.

Today the constructor copies options.identity into m_identity and then calls plugAgain(). That call plugs the phone through simulation::plugPhone, throws std::logic_error if no interface IDs come back, and runs USBDeviceDiscovery::findMTPInterfaces on the bus. It then picks the descriptor whose registryEntryID matches the first interface ID, or throws when discovery does not see it. Its only reason to be a separate member with a stored identity is the replug path. Its own doc comment admits the awkward part: descriptor() moves to the new interface while the scenario's device keeps the old one.

I will fold that plugging and discovery straight into the constructor, using options.identity directly. I will drop both plugAgain() and m_identity, and keep unplug() as it is. Both logic_error checks stay, so a miswired identity still fails loudly at construction. Anything that calls plugAgain() has to be found and reworked first; I still need to grep the tests for it. The existing tests that construct scenarios and unplug them should go on passing unchanged, and that is what confirms descriptor() still resolves to the phone's MTP interface.